The overview window does not keep its size, position or column widths between sessions: they are lost each time the tool restarts, unlike the monitor window's. I want the overview's layout saved and restored the same way, so users don't have to rearrange it on every launch.

The settings file is filtered on reading. kKnownKeys lists every key the tool writes, alongside the scan's list, and the comment says any other key in the file is dropped. The monitor's geometry and columns are already in that list, so they survive a restart. Overview geometry and column keys would be discarded as unknown even if the overview wrote them. So the overview's two keys, kOverviewGeometry and kOverviewColumns, have to go into kKnownKeys next to the monitor's. I'm adding to the existing whitelist rather than loosening the filter, because the filter deliberately throws away keys that are not the tool's.

The constants themselves, and the overview code that saves and restores them, probably still need adding or checking. I also need to confirm the new key strings do not clash with the scan's list entries or the overview's added-modules keys.

A test should write overview geometry and columns, reload the settings, and check both values come back. It should also check that an unrelated key is still dropped on reading.